When the Dazeza wrapper that should write a Self's handoff record has already died, the reader still waits out the whole retry budget before printing a skip warning. The caller should be able to stop that wait as soon as the writer is known to be gone, and then report it itself.

Today read_wrapper_state_with_attempts loops up to `attempts` times. Each pass resolves the path and reads the record. If the record holds a session uuid, it prints the elapsed time and returns it. Otherwise it sleeps WRAPPER_STATE_RETRY_PAUSE between tries, and at the end it prints the skip warning with the nominal budget. Nothing in the loop learns that the wrapper has exited, so a dead writer costs the full budget and produces a misleading warning. The reader should not learn about process liveness itself. Instead I add an optional std::function<bool()> give_up, defaulting to empty, to both the attempts and retry variants, and the retry variant passes it through. After a read that finds no session, a true answer returns nullopt at once without printing anything, because the caller knows why and should report it.

Existing callers keep their behaviour through the default argument, and the header needs <functional>. The check runs before the sleep, so giving up never waits one more pause. A test should pin down that an empty give_up keeps the warning and the full wait, and that a true give_up returns quickly and prints nothing to stderr. The new WrapperStandIn helper together with running_wrapper_pid can probably back such a callback in tests, but the real callers still need a look.